Opening an INI file is slower and uses more memory than it needs to. At construction the whole file is indexed: every section and every key line of each first-named section, even when the caller reads just one or two values. Each line that is not plain ASCII also sets up fresh text decoders. Large files, or files opened often for a single look-up, should open quickly. Only the sections that are actually asked for should cost anything. Results of reads, writes and saves must not change.

Right now index() does everything in one pass. It records the first section of each folded name in m_sections and m_sectionIndex, and for those sections it fills a per-section hash from each key's folded name to its first line. decodeLine builds a UTF-8 QStringDecoder, and then a Shift_JIS one if that fails, for every non-ASCII line it meets. So the work at open time grows with the total number of keys, while most callers touch few of them.

My plan is to make the constructor's pass record only the "[name]" lines, as a list of header positions with their folded-name hashes. To spot a header cheaply, I skip leading spaces and tabs and test for '[' on the raw bytes. ASCII bytes read the same in UTF-8 and Shift-JIS as long as no lead byte comes before them, so the bytes can be trusted up to that point. Only a non-ASCII header line needs decoding. When a section is first looked up, findSection walks the headers in order and creates a Section entry in a mutable hash keyed by header line. A single pass then indexes that section's keys. Because a section's body holds no header, any non-comment line with '=' is a key. I prefer a linear walk over keeping a hash of section names: sections are few next to lines. The two decoders become mutable members, created Stateless and reset before each use.

Some caveats. Lazily filled caches in const methods make the object unsafe to share across threads. findSection now returns a pointer into a QHash, which a later insertion can invalidate, so callers must not hold it across another look-up. The first header of a given name must still win, and addedAfter's new default needs checking wherever new keys are placed. Tests should cover several kinds of look-up: keys in late sections, duplicate section names, indented headers, and UTF-8 and Shift-JIS headers and keys. They should also cover adding keys to a freshly looked-up section, and check that save output is unchanged.